The popup edit's popup control does not yet behave like the other properties. Setting the same control a second time should not count as a change. Assigning properties should copy the control, and a source with no control should clear it on the target. Without this, owners get spurious change notices and assigned settings are incomplete.

The other properties of TcxPopupEditProperties act as settings: the owner-changed handler fires once for a real change, and Assign carries them over. The popup control should follow the same contract. A repeated SetPopupControl with the same control should probably return before notifying. Assign should copy PopupControl from the source even when the source's control is null, so a target that had a control ends up with none. The setter and Assign are where this likely needs a look. I'd rather add the control to the existing Assign path than special-case it elsewhere, so it gets the same treatment as its sibling settings.

The test builds two properties objects with no owner and counts handler calls. The first set counts once, the same control again adds nothing, assigning from an empty source yields a null control, and assigning from a source that has the control copies it.